The analysis windows (the product ranking and the others) show their results as one list of fixed-width text lines in a monospace font. The columns only line up through padding, and the values cannot be sorted by clicking a heading. The ranking works around this with a separate heading strip of its own. These windows should show real tables with column headings. Clicking a heading should sort by that column's actual figures, not their text. Export should give the rows in the order currently shown. That makes the analyses easier to read, reorder and copy out.

Today each analysis window builds a QListView through makeList. It sets a 9-point monospace font and uniform item sizes, and fills the list with a LineModel that spells each row lazily through a std::function. Label1 also gets the monospace font so the heading lines up over the padded text. FormRanking adds its own heading widget, Header1, and a sectionClicked handler to sort. Its export is wired through ui::addExportMenu over its own m_rows. Every window repeats that glue, and every column layout depends on character counting.

I'll make List1 a QTableView. The window is handed a model for it, an AnalysisModel, which the table takes. makeTable does the table setup in one place. It sets the model's parent to the table and wraps it in a sorting proxy (FigureSortModel). The proxy sorts on figures rather than display text, so numbers sort as numbers, and a "-" cell has no figure. It also turns off editing, selects one whole row at a time, hides the vertical header and sizes columns to their contents, with the wide column stretching. Until a heading is clicked, the sort indicator is cleared so rows stay in model order. I prefer a real model with typed columns over keeping LineModel with padded strings, because padding cannot sort and cannot resize. addExport replaces the per-window export wiring. It walks rows in the order shown and maps each one back to a model row before spelling its cells. Single selection matters because the export menu then takes every row. listWidth keeps only its meaning as a window width in monospace columns.

FormRanking, and probably the other analysis windows, now have to pass in a model. Header1 becomes the table's own horizontal header. Tests should check headings, the shown rows and columns, and sorting after a heading click, including numeric order and the "-" cells. They should also run QAbstractItemModelTester over the model.